The command line accepts a month only in the exact spelling the month list uses. A user typing "februari", "MEI" or "2" gets nothing useful. The command line and the year list also need to share the same rules for which years to offer. Month names in any case, and month numbers 1 to 12, should be accepted.

This header declares parseCalendarYear and the calendar constants kFirstCalendarYear and kLastCalendarYear. Nothing in it turns a typed month into the Dutch name the month list uses, such as "Februari". The command line gets a --month argument, and I want it to match the list's names from kBirthdayMonths without regard to case, or to take a number. A number maps to its entry, so "02" gives Februari. A number outside 1 to 12 is refused rather than wrapped or clamped. Prefixes like "Feb" and English names are refused too, so a guess never lands on the wrong month. Blanks around the text are trimmed first. The function returns the canonical name, so callers can pass it on as if picked from the list.

I am also moving the year-list range into one function. It runs from ten years back to ten ahead of currentYear, held inside kFirstCalendarYear..kLastCalendarYear so the edges stay valid. The header now needs QStringList. Tests should cover case, blanks, "0", "13", "-1", an empty string and partial names. The command-line refusal tests should name --month.